When a written path goes through a symbolic link and then climbs back out with "..", the refusal that follows should name that link, so the user sees which link sent the path outside the folder. Such a link still must not trigger a refusal of its own.

In the loop over `parts` inside `writeRefusal`, a component is skipped early if it is ".", if it is not a link, or if its normalized `prefix` lies outside `written`. That last test skips a link that sits before the folder and that a later ".." climbs back from. So the rest of the loop body never sees that link. Probably the code after this block keeps track of the link so a later refusal can name it, and the early skip hides it.

I will narrow the early skip to "." and non-links. I will move the inside-`written` test into the refusal condition, next to the `settledPath` result being non-empty and outside `base`. A link before the folder then still falls through to the code below, but it never returns the "lien symbolique vers … hors du dossier" message itself. I also need to check what that later code does with such a prefix, so the message it builds is accurate. A test should cover two cases. First, a path through a link followed by "..": its refusal should mention the link, and no refusal should come from the link alone. Second, a link inside the folder that points outside `base`: it should still be refused as before.